The test helpers send requests with a made-up Host header ("localhost", or "x" in hand-written requests), and one request has none. The band server probably checks Host more strictly now. Tests should send the real address and port, so each expected status comes from the rule under test.

Today HttpGet builds a GET with "Host: localhost". HttpPost does the same and adds Content-Type, Content-Length and an optional Bearer Authorization line. The hand-written requests in the server tests use "Host: x", and the oversized-header case that expects 431 sends no Host at all. With the host rewritten on a new HTTP stack, the server probably refuses or treats differently a Host that does not name the address and port it was reached on. That would turn the expected 401, 413, 405 and 431 answers into answers about the host instead. I still need to check exactly what the server accepts.

The port differs per test, so I'll put a single function next to HttpExchange that builds the Host line as 127.0.0.1 plus the port. HttpGet, HttpPost and the hand-built requests in the tests can then share it, and the header has to declare it. Patching each string literal would repeat the port formatting everywhere. "NOT HTTP AT ALL" stays without a Host, since its point is the 400. The existing status expectations are what should still pass unchanged.